Our Jet SQL engine treats Not, And, Or, Xor, Eqv and Imp as bitwise on whole numbers, so "12 Or 3" gives 15 and "Not 5" gives -6. Access answers only True, False or Null. It also reads "x <> Null" as "x Is Not Null". Queries written against Access rely on both behaviours, so results must match Access.

Today the logical helpers round each operand to a whole number through bits() and combine the results bitwise. A non-boolean number therefore leaks through as a numeric result: "12 And 10" gives 8 and "5 Eqv 3" gives -7. The Null rules are also stated in bit terms, so "Null Imp x" is True only when x is exactly -1. I'll replace bits() with a truth test: a number is true when it is non-zero, and Empty counts as false. Every operator then returns a boolean Variant, which reads as -1 or 0. Fractions count too: "Not 0.25" and "Not 0.5" become 0. The Null shortcuts keep their shape but ask "is true" instead. The type inference that treats NOT as untyped should also report boolean for Not and for the binary logical operators.

Separately, in translating a comparison I'll turn "<>" with a literal Null on the right into "(x IS NOT NULL)". "Null <> x" and "x = Null" still give Null. Tests should cover "12 Or 3", "12 And 3", "12 Xor 3", "Not 12", "4 <> Null", "Null <> 4", and a WHERE clause on "n <> Null" returning the same rows as "Is Not Null".